Measurement rows and records do not say which bench produced them, so results gathered on different machines get mixed up when they are merged or compared later. Every pass, in the windowed and in the headless mode, should name its bench. By default the name is the host's. A user can set a name with `--bench NAME`, and that name should be kept for later runs so it does not have to be given every time.

Today this entry-point file builds the device libraries and then starts either the headless run (`runHeadless`) or the windowed form (`runWindows`). Nothing in it decides a bench identity. `Form1` will soon carry a `benchName` string that `describeBench` copies into each `PassOutcome`, and `HeadlessRun` forwards its own `bench` into the form. The option parser will yield an optional `options.bench` that is already trimmed and checked for length. What is missing is one place that turns that option into the actual name, and it belongs here, where both modes start.

I want a small helper that both paths call, so the headless and windowed runs cannot disagree. If `--bench` is given, it wins and is stored in `QSettings` under "bench/name" so later runs reuse it. If not, the stored name is used. If nothing is stored, the fallback is `QSysInfo::machineHostName()`, which is the reason for the new include. Keeping the name in the same `QSettings` store as the remembered calibrations fits how this file already persists things. I set `run.bench` before the run starts and `form.benchName` right after the form is constructed, so the name is in place before any pass is described.

One edge case: if the host name comes back empty, the name stays empty, and that probably needs a look. Tests should check three things: an explicit name is returned and persisted, a later run without the option returns the stored name, and with no stored name the result equals the host name.